When we capture what a person sees of a window, every visible Qt child widget is drawn over the window's own picture. The intent is only to add the toolkit's native edit boxes, because they lie over the window and are missing from what it paints. Other children, whatever they are, get rendered on top as well and can cover or change the captured image. Captures should show only the window's picture plus its visible single-line and multi-line editors. A window without such editors should keep its picture exactly as painted, with no format round trip.

Today `DrawChildWidgets` walks `window->children()`. For each direct child that is a `QWidget`, is not a window, and `isVisibleTo(window)`, it calls `render` at the child's position, passing `DrawWindowBackground | DrawChildren`. It always converts the image to `Format_ARGB32_Premultiplied` before it looks at any child. Only afterwards, when `drawn` is set, does it convert the image back to the original format. `PictureOf` uses it in two places: directly on the GUI thread, and through a queued job with a wait of `kChildDrawWait` from other threads.

The trouble is that "any visible child widget" is broader than the reason this function exists. The comment says the thing missing from the window's picture is the native edit boxes. Any other Qt child the window happens to own would also be painted over the capture, and that is probably wrong for those widgets. I am narrowing the filter to `QLineEdit` and `QPlainTextEdit` via `qobject_cast`, because these are the editors the toolkit places. Matching by type keeps the intent clear in the code. I could instead skip known unwanted kinds, but an allow-list is the safer default when new child types appear. I keep the existing checks for `isWindow` and `isVisibleTo`, and I still look only at direct children.

I also want to collect the editors first and return early when there are none. That way a window with no editors never pays for a premultiplied conversion, and its image stays untouched. With the list in hand, the `drawn` flag becomes unnecessary: if we reach the painter, at least one editor exists, so the image is always converted back. I am renaming the function to `DrawChildEditors` and updating both callers in `PictureOf`. I also need the headers for `QLineEdit`, `QPlainTextEdit`, and `<vector>`. One case to watch is a subclass of either editor: `qobject_cast` accepts it, which is intended. A `QTextEdit` is not a `QPlainTextEdit`, so it would be skipped. I should check whether the toolkit ever creates one.

A test should create a window surface that has a visible `QLineEdit` and a visible non-editor child, such as a plain `QWidget` with a solid fill. It should check that the captured picture includes the editor's pixels but not the other child's. A second case is a window with no editors: the returned bitmap should match `ShownImage()` exactly, format included. Both cases are worth running on the GUI thread and from another thread, so the queued job path is covered as well.